The Python module offers no way to list the supported robot types. A script has to hard-code names like "fanuc" and already know each type's columns and unit options. It should be able to call `robot_types()` and get, for each type, its name, description, kind, column names, whether metres or radians can be chosen, and whether its angles are in radians.

Separately, the library's progress lines are kept off standard output by briefly taking over the process's standard output around each call. Scripts should keep their standard output to themselves without that takeover.

Most entry points in this module that reach into the library open a `TarnWorkflow::QuietStdout` first, usually in a small scope. That covers detection, calibration, verification, pinhole estimation, suggestions and synthesis. In several of them the guard sits right next to `py::gil_scoped_release`. The benchmark helper shows what the guard really does: it exposes an `Original()` descriptor and was used to write the report through `/proc/self/fd/`. So it probably swaps the process-wide standard output for the length of the call.

With the GIL released, another Python thread printing during a long calibration would probably have its output swallowed. The guard also has to be remembered at every new call site. The command-line code, the studio and the benchmarks all carry the same pattern.

The cleaner model is a single switch that turns off the library's own standard-output lines once, at start-up. `TarnWorkflow::SilenceLibraryOutput()` in `LibraryOutput.h` gives me that. I will call it in `PYBIND11_MODULE` right after the exception translator is registered, and drop every `QuietStdout` scope in this file. In the command path, `TarnRunCommand`, the studio's `main` and `RunBenchmarksQuietly` already do the same, and the benchmark reporter now writes straight to `std::cout`. I would rather not keep a per-call guard "just in case". If the switch works, the guard is redundant. If it doesn't, the guard hides that.

One thing to check is that the silencing covers everything the guards used to cover. That includes `TarnSim::Synthesise` and the paths taken from both file paths and in-memory arrays in `DetectMarker`. Any of these might print through a route other than the library's logging. Also, silencing at import is process-wide. A host program that embeds Python and wants the library's lines would lose them, which seems acceptable for a scripting module. The function is now called from several places, so it probably needs to be idempotent; I should confirm that.

For the listing, `RobotTypeList` walks `TarnWorkflow::RobotTypes()`, which the other change now builds from the library's robot table. Each type becomes a dict with these fields:
- `name` and `text`;
- `kind`, taken from `TamoHandEye::KindInfo(type.kind).name`, so it is a readable string and not an enum number;
- `columns`, from `ColumnNames()`;
- `meter` and `radian`, from `meterChoice` and `radianChoice`;
- `angles_in_radians`, from `radian`.

I am returning plain dicts rather than binding `RobotType` as a class, so scripts get simple data that prints and serialises easily. The separate `meter`/`radian` flags and `angles_in_radians` matter because UR rows are in radians by nature, while the generic types offer a choice.

Tests should check several things:
- Every name from `robot_types()` is accepted by `calibrate`, and its `columns` equals `columns(name)`.
- The list has the same length and order as the library table.
- The UR entry reports `angles_in_radians` as true.
- A captured run of calibrate and detect writes no library lines to standard output, while the script's own prints, including from another thread during the call, still appear.